When a note is open in the editor, its date line does not follow the app's appearance. Switching between the dark and light looks leaves the date in the wrong color, and it can become hard to read. The date should always show as the look's secondary text color. It should still do so after the appearance changes while the note stays open.

Right now the NoteEditor constructor colors m_date once, using TextColors::secondary of the label's own palette. That happens before the label sits in a window that carries the look, so the color probably comes from a default palette. Nothing recomputes it later. The view above hands the look down as a palette change, and the date label never reacts to it. I'll take the secondary color from the editor's own palette() rather than the label's, because the editor is the widget that receives the inherited palette. I'll also override changeEvent: on QEvent::PaletteChange it reapplies ViewText::setColor to m_date, after calling the base class. That is cheaper and more local than wiring the editor to the prefs.

The header needs a protected changeEvent declaration, and the source needs QEvent included. A test in the root view should set the dark look, open a dated note, and find the date label by the current year. It should check that the label's WindowText is light, then switch to the light look and check that it turns dark with the note still open.